Text-showing operators (Tj, ', ", TJ) currently build a full engine object for every string operand and for every string and number inside a TJ array. On text-heavy pages that per-element allocation is wasted work. Callers want the raw bytes and numbers read straight from the content stream, with the same text and the same positioning results as now.

Today PDFPage's text operators call popString and popArray on the Scanner. For TJ that means the scanner parses the whole array into an engine array object, and the page then walks it with getString and getNumber. All the page needs, though, is the raw string bytes and the numeric adjustments. I'll give the Scanner header two new pops. One returns a string operand's bytes as a string_view that stays valid only until the callback returns. The other fills a caller-owned vector with elements tagged Number, String or Other, so that PDFPage can reuse one vector across TJ calls. Anything else (names, booleans, nested arrays, dictionaries) becomes Other, and TJ skips it just as it does now.

The lexer side has to stop building arrays eagerly. It needs open and close array tokens, and it has to enforce the nesting limit while reading. Tests should cover several cases. Element kinds and their order come out right, including nested arrays and dictionaries showing as Other. An empty array gives zero elements. A non-array operand fails. The operand stack is empty afterwards. popArray must still return nested contents intact.